The dead time reported for noisy steps can come out with too narrow an interval. One case is a 5 % step under ±0.3 % noise where PV0 reads low and the reading where PV leaves its rest happens to be high. Moving PV0 up by its error then gives an early start whose own reading errors are ignored, and the true dead time can lie above the reported upper bound. The interval should cover that case. The analysis version should also rise so that stored results get recomputed.

Today, once the central start from PV0 is found, the dead-time spread is built like this. PV0 is moved by ±e0, and PV-infinity by ±eInf when it exists. Each variant is re-read with startOf without timing, and the largest shifts in lo and hi are taken against central. central is read differently from these untimed variants. So part of each shift is noise that both readings share, not an effect of PV0's error. There is a second gap. When PV0 is moved away from rest, in the direction dir * d0 > 0, a noisy reading just as PV leaves its rest can cross that raised level early. That start's own reading errors never reach the upper bound, because only its hi is compared, without hiError.

I will first compute a base start from the unmoved PV0 with the same untimed call. The shifts are then measured against base, so shared noise cancels. If base fails, its why carries through as before. For each variant moved away from rest that succeeds, I will also run startOf in timed mode and take the maximum of timed.hi + timed.hiError. I skip any timed read that fails. The final hi becomes the largest of lo, central.hi plus hiError plus hiShift, and that latest value. Lo stays unchanged. I only raise hi with this figure and do not widen both ends symmetrically. The failure is one-sided, and padding lo would hide real information.

Because results change, AnalysisVersion goes from 4 to 5, with a note on what 5 means. The model test should pin down this case with fo(0.6, 1, 40, 45, 106), noise 0.3, seed 3451 and offset 0.03, and expect the noisy figures to still hold the model's dead time.